In the design code, "appearance" means two things: the per-frame look of an animated element (RevealAppearance, MedalAppearance, BadgeAppearance and their accessors), and the helper that tracks when a widget came into view. Readers confuse the two, and the name also collides with the system light/dark sense of appearance. Rename them so each concept reads clearly, with no change in behaviour.

Today StaggeredReveal holds an Appearance member that records when the widget came into view. It answers elapsed(), still() and isMovingWithin(). Beside it, RevealAppearance describes opacity and offset at a moment, and revealAppearance() computes it. In draw(), a local called `look` holds the result of appearance(). So the word covers both the clock and its output. Renaming only the structs would leave the member `appearance_` pointing at the timing helper, which is still confusing. I'm splitting the vocabulary instead. The look structs become RevealLook, MedalLook and BadgeLook, with accessors look() and badgeLook(). The timing helper becomes ShowTime in its own header, held as `showTime_`. The header that calls AppearanceHooks probably moves to VisibilityHooks, along with related kit code.

Each widget that holds the helper needs its include and member updated. That covers SuccessMedal, the empty-state view, the progress bar and the other frame-driven widgets. In StaggeredReveal::draw the local `look` would shadow the new look() method, so I rename it to `now`. The pure function and look() keep their arithmetic: reduce motion gives {1, 0}, and a null elapsed gives {0, offset}. The existing tests should pass once they use the new names, and they should keep pinning down those two cases and the ease-out progress.